When an emptied document's file is to be auto-deleted and the deletion fails for a reason other than the directory refusing it, the failure is swallowed and the write reports success. The host is then told entries are gone that still exist on disk. Such failures should be reported.

Right now `WriteOrDelete` calls `RemoveFileDurably` when `OnAutoDelete()` holds. It sets `save` to true only when `write` is set and the error is EACCES or EPERM; in that case the emptied content is written over the file instead. Every other outcome just clears `save` and carries on as if the file were gone. A success or ENOENT is fine there, because a missing file is exactly what an emptied folder should be. But any other error, such as an I/O failure while the removal is made durable, also falls through as success, and the old file with its entries can remain.

I keep the EACCES/EPERM overwrite path and treat 0 and ENOENT as done with no save. Any other error returns 0 straight away. I don't try to overwrite in that case, because a generic failure gives no reason to expect the write to work. A test should use the fault environment. Failing the directory sync is the likely candidate, though whether `RemoveFileDurably` syncs the directory still needs checking. The test should assert that this call now reports failure, while the refused-deletion and already-missing cases behave as before.